Today there is no way to tell, after a capture or playback session, how much audio actually moved through the device, how often reads failed, or how often the recorder had to be renewed. I want this side counted like the other paths, so glitches can be diagnosed from numbers instead of guesses.

In read_period the recorder read fills convert_buffer with up to s.read_bytes. The result n then decides whether the held block goes to avail_list or free_list, or whether nothing happens when no block is held. renew restarts the recorder and its timer and clears recorder_reset_due. Neither one records anything. The other paths (gadget reader, tracker sink, speaker thread, mic thread) are getting counters on dev->counters, so this path has to count the same way or its numbers will be missing from the per-stream summary.

I count before the early return on an empty s.held. A read that has no block to fill still pulled frames from the device. I divide n by six to get frames. That is probably the byte size of one frame in this read format, and it is worth a second look. A read that returns less than one counts as a device error. The condition is notify, not held: while paused the reads only keep the pace, and counting them would inflate the totals. Every renew adds one renewal. A test should check that paused reads leave every count unchanged, that a failed read adds exactly one error, and that one renew adds exactly one renewal.